This Windows view test carries its own copies of the fake host pieces: a recording context menu, a component handler that logs edits and menu requests, and a plug frame that records resize requests. It also loads the module, gets the factory and creates the plug-in instance by hand. Other view tests need the same fakes, so the code is duplicated and can drift. The recording host parts and the plug-in loading should live in one shared place that every view test uses. The test must keep its behaviour, including tearing things down in a safe order.

Right now the test file defines RecordingMenu, Handler (with the `during` callback, the `edits` list and `menuParams`) and Frame (with `refuse` and `resizes`), all in an anonymous namespace. SetUp calls zvhost::Module::load, getFactory and zvhost::PluginInstance::create, then hands the handler to the controller. TearDown releases the view, destroys the parent window, resets the instance and releases the factory. Tests reach the controller through `instance->controller()`. None of this is specific to the Win32 window tests. It is generic host scaffolding that any test hosting the editor needs.

So I move the scaffolding into a shared test header, probably named ViewTestHost.h, under zv::test. In this file I pull it back in with `using zv::test::Handler` and alias `Frame` to `zv::test::RecordingFrame`. That way the many existing uses of `Handler::Edit`, `handler.edits` and `frame.resizes` stay as they are. I also add a HostedPlugin type that owns the module, factory and instance. Its `open(path, handler)` returns an error string, empty on success, so SetUp becomes one ASSERT with the message attached. Its `controller()` replaces `instance->controller()` at every call site: view creation, the content-scale test that re-creates the view, and the knob-drag test's setParamNormalized and getParamNormalized calls. The test file no longer needs <functional>, and ModuleHost.h moves behind the shared header.

Teardown order is the subtle part. Until now TearDown reset the instance and released the factory explicitly, after the handler had been used. Once HostedPlugin cleans up in its destructor, the order comes from member order, and members are destroyed in reverse order of declaration. If I declare `plugin` after `handler` and `frame`, the plug-in is torn down first. A controller that still holds the handler pointer then never outlives the handler. I'll leave a comment on the member saying so, because reordering it later would bring back a dangling-pointer hazard. The view is still released in TearDown, before any member goes away, so that part stays as it is.

`editsFor` in the fixture turns into a forward to `handler.editsFor(id)`. The filtering moves into the shared Handler so other tests get it too. The Win32-specific pieces stay here because they are tied to this platform: the host window procedure that records keys, `at()` for mouse coordinates, the pumping and the screenshot helper.

One alternative would be to keep Handler here and share only the module loading. But the Frame that calls `view->onSize` after resizing, and the menu recorder, are exactly what a second view test would copy again. Sharing all of it is the point. I also need to check that the shared Handler still answers queryInterface for IComponentHandler3, or right-click menu tests would stop getting createContextMenu calls. The shared Frame also has to keep the `refuse` path that returns kResultFalse before calling onSize.

Beyond that, no new test is needed: the existing ones are the check. The content-scale test covers resizes going through the host frame. The knob-drag test covers exactly one begin/end pair with performs in between, the final value near 0.5 and the controller agreeing with it. The right-click test covers menu parameters and popups. If all of them pass unchanged, and a run under a leak or address checker shows a clean teardown, the refactor holds. Other test targets that include the new header may also need its source added to their build, which I still need to check.